The skin's form description keeps its four corner points and its client rectangle as loose fields beside the mask, caption, button and hit-test data. Every place that turns those corners into piece geometry rebuilds the same tuple by hand. Examples are the layout computation, the rect mapping and the mask strips. That is repetitive and easy to get wrong. The corner keys and the client rect should travel together as one unit that the frame code can pass around and turn into piece geometry. Layout, hit testing, mask shaping and painting must keep behaving exactly as they do now.

Today TbsFormInfo has LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as flat members. ComputeFrameLayout reads them one by one to shift the corners by dx and dy. MapSkinRect binds four references to them. BuildMaskStrips packs them into a TbsPieceGeometry together with MaskRectArea. The points and ClientRect always go together, but nothing in the type says so, so each caller repeats the grouping.

I am moving them into a nested TbsCornerKeys held in info.Corners, with a Geometry() helper. BuildMaskStrips can then start from Corners.Geometry() and replace Cl with MaskRectArea, since the mask uses its own rect and not the client rect. I considered leaving the flat fields and only adding a free function that builds the geometry. That keeps two views of the same data, though, and the new state-rules code probably wants to take the corner set as one value. The hit-test points, CaptionRect, ButtonsRect and MaskRectArea stay where they are, because they are not part of the stretch grid.

Most of the remaining work is mechanical renaming. The layout code, SkinnedClientFromWindow, the skin-frame tests that check region and paint per corner, the fuzzer's Info builder and its size-limits input, and these unit tests all need info.Corners.X instead of info.X. The skin loader that fills TbsFormInfo from the skin file probably needs the same update, and that still needs a look. In the fuzzer I am also adding a window-state sequence. It needs the state-rules header and algorithm.

No test should change meaning. ButtonRowVariants and MaskMakesTheSizingEdge keep the same coordinates under the new path. ValuesPastTheIntRangeStopAtItsEnds has to keep pinning that a RightTopPoint of INT_MAX comes out of ComputeFrameLayout as {INT_MAX, 10}, so the saturating Shifted and Grown behavior is untouched by the regrouping. The mask strip path needs particular care. If Geometry() filled Cl with the client rect and I forgot the override, the window region would quietly change, so the per-corner region test in the skin-frame suite is the guard there.